The alignment engine reports progress, messages and port closing to the window through a separate callback. It fires while an event is being handled, so it is out of step with the engine's other actions. The fuzz contract driver, the window and the tests should all receive these notices as part of the engine's ordered answer. That way the progress bar and port-state checks see notices in the order the actions run.

Right now PresentAlignEngine installs a callback with engine.setNotify. That callback records the ProgressShown maximum, checks each ProgressPos value against 0..max, and clears the port flag on PortClosed. The engine calls it directly while it handles an event. Because of this, the notice reaches the driver before the driver has carried out the actions that came before it. The engine now sends its notices as Notice actions inside the Actions it returns, and setNotify no longer exists. So the fuzz harness has to listen where the driver carries out actions.

The plan is to hook driver.onNotice. Each generic kv::protocol::Notice is turned back into an AlignNotice with AlignNotice::Of, and the body stays as it is. It still captures engine and the shared progressMax. The window and the session test move in the same way, to the link's notice signal and to reading notices from the transcript.

I still need to confirm that ContractDriver actually exposes onNotice and calls it in action order. A fuzz run should show that the progress check still fires and that PortClosed still clears the engine's port flag.